The shell helpers on Windows (opening a file or program, finding the program for a file, the temp and system folders, file and program icons, starting a process, reading a shortcut) call the ANSI versions of the system functions. Any path, argument or folder holding characters outside the user's code page is therefore mangled or fails. This happens with names in other scripts, and with text that the rest of the program passes around as UTF-8. These calls should accept and return UTF-8 strings and reach the system as Unicode, so every file name works whatever the system locale is.

Every method of Win32Shell takes or returns std::string, and each one goes straight to an A entry point: ShellExecuteA, FindExecutableA, GetTempPathA, SHGetFileInfoA, ExtractIconExA, CreateProcessA, GetSystemDirectoryA, and IShellLinkA. The system reads those bytes in the active code page. ReadShortcut shows this most plainly. It converts the path with MultiByteToWideChar(CP_ACP, ...) only because IPersistFile::Load insists on a wide string, and then it reads the target, arguments and working folder back as ANSI. The callers probably hold UTF-8, so any character outside the code page is lost or turned into something else on the way in and on the way out.

The fix is to move each call to its W form and convert at the boundary: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out. Other parts of the project are being changed to use Wide and Utf8 from win32_code_page.h, so I'll use those rather than open-coding MultiByteToWideChar again. That replaces the CP_ACP conversion in ReadShortcut, and the std::vector include is no longer needed. The public interface stays std::string, so callers don't have to change. OrNull becomes a wstring helper. I call it on a temporary, such as OrNull(Wide(operation)). That is fine because the temporary lives until the end of the full expression that holds the call. Storing the result in a variable would not be fine.

Some edge cases need care. CreateProcessW may write into its command-line buffer, so it needs a mutable wchar_t buffer. std::wstring::data() gives one. I push an explicit L'\0' to keep the old vector's layout, and I add a short comment on why the copy exists. GetTempPathW and GetSystemDirectoryW return a count of characters, not bytes. The existing test n > 0 && n <= MAX_PATH still holds, and Utf8({buffer, n}) builds the string from exactly those characters. FindExecutableW fills a MAX_PATH buffer, the same size as before. The shortcut buffer has kArgumentsChars + 1 wide characters. GetPath and GetWorkingDirectory are given MAX_PATH and GetArguments is given kArgumentsChars, all counted in characters, which matches IShellLinkW.

An empty path used to reach Load in ReadShortcut because MultiByteToWideChar returned a length of 1, counting the terminator. With the direct conversion I return nullopt for an empty path before calling Load, so it now fails early and never asks COM to load an empty name. FileIcon and OwnIcon keep their flags and their fallback, and only the string type changes. The SHFILEINFOW layout differs from the A version, but only in the string fields, and we use nothing there except hIcon.

The same switch is happening in the form and child window code, in the version reader, and in the running-program listing. The window-class registration there becomes a W class so that notifications arrive in Unicode. Any other caller that still uses A functions on these strings still needs a look, and so does anything that depends on code-page output, such as trace or logging.

A test should use a path with characters outside the current ANSI code page, for example Cyrillic or CJK in a temp folder. It should check that TempPath and SystemFolder round-trip as valid UTF-8. It should check that FileIcon returns a picture for such a file, and that ReadShortcut on a .lnk whose target, arguments and working folder contain those characters returns them unchanged as UTF-8. StartProcess with a non-ASCII directory and command line should succeed. An empty path to ReadShortcut should give nullopt.